The statistics window now lives in a separate module that the program loads at run time. If a package leaves that module out, statistics cannot be opened. Both the system package and the per-user install must ship it, and the package tests must fail when either one does not.

Today the package test compares the system package's file list with an exact set: the binary, desktop entries, icon and metainfo. The user-install test checks that the data file is copied, the binary is symlinked into ~/.local/bin, and the menu entry points at the right place. Neither test knows about the statistics module. Now that main builds `dependencies.stats` from `LoadedStats(StatsModulePaths(programFolder))`, a missing library does not break the build. It only surfaces when the user picks Statistiques and gets a "module introuvable" warning, so the install tests are where this should be caught.

The system package should carry the library under its own /usr/lib/tallimer folder rather than a shared library path. The user install puts it beside the executable in the destination folder. Those are probably the places `StatsModulePaths` looks, but I still need to confirm that. Because the system check is an exact set comparison, leaving the file out fails the test. For the user install I compare the copied file's bytes with the one in the build's app folder, so a stale or wrong copy is caught too. The packaging rules and the install script need a look so they actually place the file.